Appending a parameter set checks the list's capacity in two places: the data window's entry check keeps its own copy of the 64-set limit, while the append path ignores that check and runs a separate room test with its own copy of the message. The limit and the refusal should have one source, so the two cannot drift apart.

Today `DataWindow::errCheck` already refuses an append when the current model's list (`ParameterList1` or `ParameterList2`, chosen by `one`) holds `kParameterSetCapacity` or more sets, but only when `appending` is true. `AppendSet` calls `errCheck(message, 3)` without that flag. It then runs `PageRefusal`, and after that `HasRoomFor` with `kListFullMessage`. So the limit is spelled twice (a local 64 and `ParameterSets::kMaxSets`), and the message text is spelled twice too. I drop the local constant and compare against `ParameterSets::kMaxSets` from the model header. `AppendSet` then passes `appending = true` and no longer needs `HasRoomFor` or `kListFullMessage`.

The bound stays the same: `>=` refuses at 64, matching `HasRoomFor(64)` being false, and it still counts only the list of the model being edited. One thing does shift. The full-list refusal now comes out of `errCheck`, before `PageRefusal`, instead of after it. The old `HasRoomFor` assertions go away. A test should show that appending to a list of 63 passes, appending to a list of 64 gives the same message, and the other model's full list does not block.